Calling Lock on one of our static or dynamic vertex or index buffers while it is already locked does not fail cleanly. It can take a second Direct3D lock, so the single Unlock that follows leaves the buffer locked and every later draw from it is refused. It may also move the buffer's write position. A Lock made while the buffer is locked should return null and change nothing. After the Unlock, the next Lock should carry on from the correct position, and drawing from the buffer should succeed. The same behaviour is needed for all four buffer kinds.

The wrappers hand out write space with Lock(count, first), which returns a pointer and reports the starting element, and Unlock releases it. A nested call is probably passed straight to the Direct3D lock. Direct3D counts locks, so one Unlock cannot balance two, and the buffer stays locked. Draws against a locked buffer fail, and nothing reports why. A nested call may also move the write position for space the caller never writes.

I want each buffer to keep track of whether it is locked. Lock returns null while it is, before it touches Direct3D or the position. I could count nested locks and unlock the same number of times. That would keep a misuse alive, and callers would have to pair every lock with an unlock they may have forgotten. An assert would only help in debug builds. Returning null matches what callers already handle when a lock fails. The check belongs in the static and dynamic variants of both buffer kinds. The dynamic ones probably choose between discard and no-overwrite from the position, so that choice must not run when the lock is refused. I should check whether any caller relies on locking twice.

The test runs over all four buffer kinds, holding six elements each. It locks three elements and writes them, and then checks that a second Lock returns null and leaves first at the 0 the first lock reported. After an Unlock, the next Lock must succeed and report 3, so the refused call did not move the position. The vertex and index buffers are then bound and an indexed draw of six vertices and one triangle must return D3D_OK. That draw is what proves the buffers really ended up unlocked. At the end the test unbinds the stream and the indices, so the buffers can be destroyed cleanly.